The parameterized failure tests for the serialized-value grammar are reported only by index, so a failure shows up as something like "Grammar/SerializedFailureTest.FailsWithTheGrammarsMessage/7", and finding out which input broke means counting entries. Some inputs, such as the empty string, cannot be told apart from the output at all. Each case should carry a short, readable name that appears in the test's reported name, for example "NegativeStringLength". The names should follow the same convention the other parameterized suites in the tests are taking up, so reports read the same everywhere.

Right now FailureCase holds only the input text and the expected message, and INSTANTIATE_TEST_SUITE_P is called with just the values. Because no name generator is passed, gtest numbers the cases 0 through 13. That makes the reports hard to act on. The empty input and "ai1" both fail with an "Invalid char  at position" message, and the two "Invalid object" cases differ only in their input text, so a bare index forces me to go back to the list and count.

The other parameterized suites are getting a shared generator, casenames::ByName(), from tests/support/CaseNames.hpp. It probably reads a name member from each parameter struct. The story and information cases already carry a name as their first field, and the version, preload and resolve cases are gaining one. I will follow that pattern: add const char* name as the first member of FailureCase and pass casenames::ByName() as the fourth argument. I could write a local lambda that turns the input text into a name, but that breaks down here. Inputs like "y-1:", "" and "y9:abc" hold characters gtest does not accept in names, or give nothing at all. Hand-written names also say what each case is meant to test.

The names have to be unique and made only of letters, digits and underscores, because gtest rejects duplicate or invalid parameter names when it registers the suite. I will keep them descriptive and distinct. Examples are "Empty" for the empty input, "ArrayWithoutItsEnd" for "ai1", and "ObjectWithoutItsEnd" next to "ObjectEndingAtOnce" for the two "Invalid object" inputs. Adding name as the first field shifts the aggregate initialization, so every FailureCase literal has to gain its name first. Otherwise text and message would slide into the wrong fields without any compile error, since all three are const char*. The body of the TEST_P reads param.text and param.message, and those should keep working because they are accessed by member name. I still need to check that nothing else builds a FailureCase by position.

No behaviour under test changes. The texts and expected messages stay exactly as they are, and only the reported names change. I will check that the suite still runs all fourteen cases and that each appears under its own name, such as Grammar/SerializedFailureTest.FailsWithTheGrammarsMessage/NegativeStringLength.